Asking who holds a recorder's exclusive lock should give the same answer no matter how the recorder's path is written. Today, when our side does not hold the lock, the holder is looked up from the path entry itself. That can differ from the device that Acquire actually opens, for example when the path is a link, so a holder can go unnamed. The lock code should also handle the opened target in one consistent way, so a refused or failed Acquire never leaves the target open and Release closes it exactly once.

ExclusiveLock keeps a bare descriptor in m_fd, with -1 meaning not held. Acquire gets that descriptor from OpenTarget and, when the lock is refused, has to remember to close it on the return path. Release closes it and resets it by hand. Owner, when the lock is not ours, runs lstat on m_target.path and passes that dev/ino pair to LockHolder. lstat does not follow a link, so for a linked path it probably describes the link entry rather than the device whose lock is held in the system's lock table. Acquire, on the other hand, takes its dev/ino from fstat on the opened descriptor. The two lookups can therefore disagree.

I want Owner to find the target the same way opening does, so I will go through CheckTarget with m_target. The holder lookup then keys on info.st_ino being nonzero rather than on lstat's return value. I still need to confirm that CheckTarget zeroes or otherwise fills info when it fails. Otherwise an uninitialised st_ino could send garbage to LockHolder. I could simply switch lstat to stat, but that would still leave two separate ideas of what the target is, and keeping one is the point.

For the descriptor, I will hold a TargetFile in m_file and let OpenTarget fill one, returning whether it managed to. Acquire opens into a local TargetFile and tries the lock on file.fd. On success it moves the file into m_file with Take. On refusal it just returns, so the local's destructor has to close it. I still need to check that TargetFile closes in its destructor and that Take leaves its source empty, so nothing is closed twice. IsHeld and TargetFd move to m_file.fd, and Release uses IsHeld and m_file.Close. The rest of Release stays as it is: clearing the owner, restoring the saved name and removing the lock from HeldLocks. The other OpenTarget callers also need updating.

Tests should cover several cases. Owner should name another process holding the lock when the target path is a link. A refused Acquire should leave IsHeld false and no descriptor open. Release should be harmless when called twice. TargetFd should be -1 after Release.